The dumpfile tests repeat the same run setup (folder, program, one file argument) in every test. The refusal test also builds and removes its own temporary folder by hand. When one of its early assertions fails, the cleanup at the end never runs and the folder is left behind. Its table of cases spells out three nearly identical error lines that differ only in the file name and in "open" versus "read". I want these tests shorter and easier to read, with cleanup that always happens. Every message, exit code and output check must stay exactly as strict as now.

Today the `Dumpfile` fixture owns a temporary folder and removes it in `TearDown`. Its parameterised test still fills in a `RunOptions` by hand: the folder, `DUMPFILE_PROGRAM` and the single file argument. The separate `DumpfileRefuses` test is a plain `TEST`. It calls `MakeTempFolder` itself and calls `RemoveTempFolder` as its last statement. It makes a directory and a fifo with `ASSERT_EQ`. An `ASSERT` failure returns from the test body, so a failed `mkdir` or `mkfifo` skips that last line and leaks the folder. That leak is the one real defect. The rest is repetition.

The cleanest fix is to let the refusal test reuse the fixture: make `DumpfileRefuses` an alias of `Dumpfile` and turn the test into a `TEST_F`. Cleanup then comes from `TearDown`, which runs whether or not an assertion bails out. I don't want to copy the fixture into a second class, because it only needs the folder and the same run. Since both tests now share the fixture, I'll also give it a small member that takes a file name, fills in the folder, program and arguments, and returns the `RunResult`. That removes the two duplicated five-line blocks. The fixture is parameterised, but the alias is used with `TEST_F`, not `TEST_P`. I should check that gtest accepts this. `GetParam` is never called there, so it should.

The case table can go. The expected error is always "dumpfile: " plus the name plus ": cannot " plus a verb plus a newline. The verb is "open" only for "missing", and "read" for "folder" and "fifo". That gives exactly the three strings the table holds now. I'll iterate over the three names and build the expected text from them. I must compare the `const char*` against a `std::string`, not compare pointers. Each expectation keeps streaming the file name, so a failure still says which case broke. Output must still be empty and the exit code 1. The fifo stays writerless, so the test still covers the case where the program must not hang.

In the whole-file test I can tighten the tail. The address comes from `std::stoul` on the first eight hex characters and goes straight into `ReferenceDump`. Eight hex digits always fit in 32 bits, so the explicit cast to `std::uint32_t` adds nothing, and the implicit conversion at the call is fine. The byte pointer can become a named local, and the reference dump can be built inline in the `DescribeDumpDifference` check. The `ASSERT_GE(run.output.size(), 8u)` guard stays before the `substr`. The empty-file branch stays as it is. `ReferenceDump` itself is being reworked in its own file, and the same output format has to come out of it: the address, the dash after eight bytes only when more follow, the padding, and the printable column.

No behaviour of the program changes, so the tests should pin down the same things as before. They should check the exact dump for each size in the instantiated list, including empty and the sizes either side of a line and a chunk end. They should also check the exact one-line refusal, empty output and exit code 1 for a directory, a fifo and a missing file. I'll run the suite once and confirm that no temp folders are left behind.